The data server repeats the same bookkeeping in several places. InitRead and InitWrite each set up a symbol selection by hand. Read and Write each set up the held transfer buffer after a first partial piece. InitTypeMemory and GrowTypeMemory each allocate a type memory block by hand. These copies can drift apart. Fold each into one shared routine so that behaviour stays exactly as it is now.

At present InitRead and InitWrite both call ReadSymbolInfo. On success both set m_selection, m_nDirection, m_nSequence = 0, m_cbTransferLeft from the record's size, and m_bIgnoreOrder from XMLDS_MODE_IGNOREORDER. InitWrite also sets three write-only flags. Read and Write, after a first piece of a piecewise transfer, each set the same five fields on their KxAlloc buffer: m_pTransfer, m_bOwnTransfer, m_pTransferCursor, m_cbTransferLeft = size - cbLength, and m_nSequence = 1. InitTypeMemory and GrowTypeMemory each repeat the KxAlloc call, the push_back guarded by try/catch, and the setting of m_pTypeFree and m_cbTypeLeft.

I will add three protected helpers: SelectSymbol, HoldTransfer and AddTypeBlock. Each one takes the parts that vary, which include the direction, the number of bytes moved, or the block size. InitWrite keeps its create/comment flags outside SelectSymbol, because reads never use them. HoldTransfer reads m_pSymbolInfo->size rather than the caller's local size. That is fine only if the two always match, and I should confirm they do at both call sites. The INT32_MAX check stays in GrowTypeMemory before the call, and the first block size is presumably already within that limit. I need to keep the order in SelectSymbol exactly as it is now: on a failed lookup, nothing is selected and the error comes back. Tests should pin down that a failed lookup leaves no selection and returns the upload error, that a second piece continues at sequence 1 with the right remaining byte count, and that type memory growth still refuses sizes above INT32_MAX.